The logger writes only .plt track and .rte route day files. Users want a GPX track day file written beside them, on by default. A "Write GPX" entry in the Tools menu should show a check mark while it is on and switch it off or on. The choice should persist across runs.

MainWindow::Create loads the port, talkers and warn-after settings, and HandleCommand handles commands such as reading an NMEA file and choosing the output folder. No command turns the GPX output on or off, and nothing reports whether it is on. The track object holds the GPX writer, so the main window only has to route the setting to it. At startup I call settings_.LoadGpx next to LoadTalkers. A missing WriteGpx value means on, and a pinned value wins over the stored one. For kCommandWriteGpx I call settings_.SaveGpx with the opposite of track_.GpxOn(), so the current run and later runs both follow the change.

For the check mark, I add a Checked(int command) query that is true only when the command is kCommandWriteGpx and GPX is on. I use a separate query rather than another entry like MarkedPortCommand because the port and speed queries return one chosen item out of a group, while GPX is a single toggle. The Win32 frame and the terminal menu then both ask Checked. Tests should check that a missing registry value gives GPX on, that choosing the menu entry twice comes back to the first state and stores the value, and that Checked returns false for any other command.